Exporting a MIDI file from a project whose tracks carry display orders that do not start at 0 or have gaps (a VSQX file, for instance, can give its tracks orders 3 and 7) goes wrong: the export chooser's rows do not map to the tracks, so one track can show up in several rows while another is missing. Ticking every row should export every chosen track exactly once, rows should follow the display order, and the tracks should keep their project order in the file.

Today the rows of the export chooser come from asking for the track at each display order from 0 to the track count minus one. findTrackByDisplayOrder falls back to the first track when no track has the asked order. With orders 3 and 7 neither lookup matches, so both rows are the first track, and the second track cannot be chosen at all. With 0, 1 and 5, the third row becomes the first track again. The initial ticks in midiExportInitialTicks have the same fault, and the exporter probably maps ticked rows to tracks the same way, which I still need to check.

Renumbering the orders before export would change the user's project, and tightening the fallback would still leave gaps unresolved. Instead I will build the rows by sorting a copy of the track list with a stable sort on display order, so row p is the p-th track by order and tracks with equal orders stay in project order. Each track then appears once, whether the orders are sparse, repeated or missing. The export chooser, the initial ticks and the exporter should all use this one ordering, and the header comments should say row p means the p-th track in display order.

The tests need to cover the new ordering for orders 0,1,2; 2,0,1; 0,1,5; 3,7; 7,3; repeated orders; and an empty project. The existing initial-ticks test should use orders 5, 1, 0, so the gap no longer brings the first track back. An end-to-end export should read the file back with mido and check that ticking both rows of 3,7 or 7,3 writes pitches 60 then 62, in project order. It should also check that ticking only row 0 with 7,3 writes just the order-3 track.